When no ECU answers, the startup window that waits for the link just keeps showing "searching" or "reading" with the sliding block. Users cannot tell that nothing is responding or what to do about it. While no reply comes, the window should say that the ECU does not answer and tell the user to check the cable and the ignition key, in the chosen language. Once a good reply arrives, it should return to its normal look.

Right now ElaboraMsgCom only chooses between the search message (type 3) and the connecting/reading message (type 0). Timer1_Timer writes testi_[tipoMessaggio_] into lblMsg_ and moves the block on its fixed track. The link already has ObjComm->RispostaMancata, so I can read that on each tick and pass it into a new state, nessunaRisposta_. While it is true, the label shows the usual first line, then MsgComunicazione, then a new own text, ControllaCavoChiave, on three lines. A one-line label at 285 twips cannot hold that. So DisponiNessunaRisposta makes the window AltezzaNessunaRisposta (600 twips) taller and keeps it centred. It enlarges the background and the word-wrapped message label, and moves label1_ and the block's track down by the same amount, which also means PosizionaBlocco has to use the offset.

The method does nothing when the state has not changed, so the per-tick calls are cheap. Hiding the window resets the layout to the design. A public NessunaRisposta() accessor lets tests check the state. A test should run both the search and reading paths in English and Italian. It should check the exact three-line text, that the window is taller, and that the label's heightForWidth fits its height. After a good reply it should check that the message and the size are back to normal.